The function that turns a Python list of numbers into blank-separated text builds a throwaway StudyKey from six bare positional values. It is hard to tell which value fills which field. The construction should say plainly what each field is set to, with no change in behaviour.

Inside valueText, the list branch makes a static `element` StudyKey so it can format each item as a Real. Today it does this with positional aggregate initialisation: an empty string, KeyFile::Transmission, 0, ValueKind::Real, false and another empty string. A reader has to open the StudyKey definition to learn that these are name, file, slot, kind, drivetrain and meaning. The two empty strings are easy to swap by mistake, and so are the 0 and the false, and the compiler would not catch it. If someone later reorders or adds members, positional init can quietly put values in the wrong field.

I am switching to designated initialisers that give the fields in declaration order, which C++20 requires. This needs the project built as C++20 or later, so that setting still needs a check. The values stay the same, so the formatted text does not change. A test that passes a list of numbers and checks the blank-separated output should still pass as before.